Every parameter class (FileParamC, IntParamC, Vector2ParamC and the rest) repeats the same boilerplate. Each has its own create and snapshot factories, type id, controller accessors, and id/style getters and setters, plus the same setup steps in its static create. Adding a parameter type means copying all of it, and the copies can drift apart. I want each class to keep only what is specific to it. Plug-ins must see no change in behaviour or vtable layout.

Right now each parameter class overrides the same ParamC virtuals the same way. create() returns a new instance and create(EditableC*) builds a snapshot. get_type returns a PARAM_TYPE constant. set_controller calls replace_controller and get_controller returns m_pController. The id and style accessors just read and write m_i32Id and m_i32Style. Each static factory also sets m_pGizmo, maps a null name to an empty string, stores id and style, and ORs in PARAM_ANIMATABLE when bAnimatable is set.

I'll put the setup in a protected ParamC helper and the repeated overrides in a class template over the concrete type and its type constant, using CRTP. I don't want to implement these slots in ParamC itself, because create and get_type need the concrete type. The template must only override existing slots and add no new virtuals, so the slot order plug-ins rely on stays the same. It inherits ParamC's constructors, so subclasses can keep passing the snapshot source. Tests should check that get_type, clones and snapshots return the right class, that a null name becomes an empty string, and that PARAM_ANIMATABLE is set only when requested. Other parameter classes probably need the same conversion.